When the program icon is written at 16-colour depth, every pixel snaps to its single closest VGA colour. Pink shades then collapse into flat, wrong-looking blocks. The 4-bit icon should approximate those colours by mixing neighbouring palette entries, so it stays close to the artwork.

In IconImage, each pixel that is not masked out becomes a colour index. At 8 bits that is the palette index itself. At lower depths it is Nearest(vga, palette[index]). Nearest picks the closest of the 16 VGA colours, and the standard VGA set has nothing near the pinks, so every pink pixel lands on the same entry. The art loses both its shade and its gradients. The fix is ordered dithering. Before the lookup, I add a per-pixel offset from Dither(x, y), scaled by 110 and rounded with lround, equally to r, g and b. Neighbouring pixels then fall on different VGA entries and average out to roughly the intended colour. Ordered dithering, rather than error diffusion, keeps each pixel independent, so the existing single pass over rows stays as it is.

The 8-bit path must not change, so c still takes the raw index when bits == 8. Masked transparent pixels must also stay unaffected, because they continue before this point. I still need to confirm a few things. Dither must exist and return a value centred near zero. Rgb must accept values outside 0–255 from the addition, or Nearest must tolerate them. The r, g and b fields must not be narrow unsigned types that wrap. A test should pin down that the 8-bit output is unchanged, that a flat pink area in 4-bit yields more than one index, and that the AND mask is untouched.